The command-line controller is awkward to script and to use with more than one light engine attached. Today it quietly picks whichever engine it finds. Its status output does not say which device it talked to. It has no machine-readable output and no version flag. Its help does not list the exit codes. Its errors are vague: a bad current value, a missing loader image and a failed output write are not explained clearly. I want the tool to refuse to guess between several engines and to let the user choose one by serial or path. Status should report the path and serial. I want JSON output for status, current and list, a `--version`, exit codes documented in `--help`, strictly decimal current values, and exact error messages.

Right now `status` prints "connected", "mode", product id and LED current, but not which device it opened. `list` walks the platform's interfaces directly inside a free function that takes the link and the two streams, and prints a line per engine. Discovery simply takes the first engine the link finds. With two engines on the bus that is a guess, and for an upgrade a wrong guess flashes the wrong device. The fix I'm going for is to refuse when more than one engine is present and no filter is given, as dfu-util does. The refusal uses the usage exit code and lists each engine's path and serial so the user can copy one into `--serial` or `--path`.

To do that in one place, I'm gathering the per-run state into a session object. It owns the options, the backend, the link and the output streams, and it offers `PresentEngines()`, which filters by VID/PID and by the user's filter. Then `list`, the several-engines check and the not-found explanation all see the same set of engines. `list` then honours `--serial` too. A filter that matches nothing yields "no engine found with serial nothing" and exit code 3 instead of a generic message. I prefer this to threading yet more parameters through each command function, which the current `List(link, out, err)` signature would force.

For JSON I want a small builder and a string escaper rather than ad-hoc string concatenation, because paths, serials and driver detail strings come from the system. They can contain quotes, control bytes or invalid UTF-8. The escaper must output short escapes such as `\n` and `\t`, or `\uXXXX`, for control characters and keep valid UTF-8 as-is. Each byte that doesn't belong replaces with U+FFFD: stray continuations, truncated sequences, overlong forms, surrogates, lead bytes past U+10FFFF. Field names and their order are a contract for scripts, so the tests pin the exact text. Missing values become null, and not-found still prints `{"connected":false}` or `{"engines":[]}` so a script always gets parseable output alongside the exit code.

Several smaller fixes come along. `current` must accept only decimal digits, like the GUI box: "050" is 50, not octal 40, and "0x10", "+5", " 5", "5.0" and "1e2" are rejected as "not a number". Out-of-range values, including huge ones that would overflow, fail as "outside 0 to 100". A stream that cannot be written, such as on a full disk, must give exit 1 and "cannot write the output" rather than silent success. When no loader image sits next to the program, the upgrade error names both candidate files and points to `--loader FILE`. That check happens before any engine search, so a trace shows no discovery. `--version` prints the tool name and KQ_VERSION, and the GUI tool gets the same flag, answered before any display opens.

Other things shift with this. The process-level test of status against the emulated engine must expect the new path and serial lines. The usage tests should check the message text, not only the code, and that stdout stays empty.

The tests should pin down: exact status text in both modes; the exact several-engines error; selection by serial, and by path in either argument position; exit 3 with a named filter; plain and JSON list output; the decimal parsing via trace frames; the help's exit-code lines; and escaper behaviour over all 256 byte values, checked by an independent JSON validator that itself rejects invalid UTF-8.